Request code gets the live configuration record through hidden per-thread state. A scope object pins the record for the thread, and a global-looking accessor returns whatever is pinned. If nothing is pinned, the accessor falls back to a locked read that is only allowed on the front end's thread, and a debug assertion enforces that. Which record a piece of code sees therefore depends on thread context the caller cannot see.

Each request should carry the record it works with explicitly. Threads that serve no request should take an owned snapshot. No hidden per-thread configuration should remain.

Today `RequestScope` sets a `thread_local` pointer, `pinnedConfig`, and restores the previous one when it ends. `Config()` returns the pinned record if there is one. Otherwise it asserts that it runs on `frontEnd_` and returns `*config_` under `configLock_`. That reference outlives the lock, so it is only good while the front end does no reload. `LogRecord` does the same, but it fills a caller's `shared_ptr` when nothing is pinned. `RequestScope` also keeps a second `thread_local`, `lastPinned`, keyed by server pointer and `configVersion_`, so that a worker reuses its record without taking the lock. In the method handlers, `ContentType` keeps yet another per-thread memory. It compares `&config` against a fresh `Snapshot()` to learn whether the record it was given is the live one.

The trouble is that the record is ambient. A function deep in the pipeline cannot tell from its arguments which record it sees. Code that runs off the front end without a scope only fails on an assertion in debug builds. Every cache has to re-derive "which record is this" by comparing addresses.

I want serving threads to take the record once and pass it down in the request's context. Threads that do not serve a request should hold a `Snapshot()`. So `Config()`, `LogRecord` and `RequestScope` go away. In their place I add `Pin(PinnedRecord* held)`, which keeps the version check that made the old scope cheap. It reloads `held->record` through `Snapshot()` only when `configVersion_` has moved, and it returns a reference into the holder. The holder belongs to the caller, probably the serving thread object, rather than to a hidden `thread_local`.

The server pointer drops out of the key. That means a holder must only ever be pinned against one server; I have to see that the serving thread keeps one holder per server. The holder's starting version must never equal a live version, or the first `Pin` would dereference an empty `record`. The old default was `~0ULL`, and the new struct should keep something equivalent. The returned reference stays valid only while `held->record` is not replaced, which happens on a later `Pin` on the same holder once `configVersion_` has moved. A request must therefore pin once and keep using that reference, never re-pin mid-request.

In this file, `StartServer` takes one snapshot right after `ReplaceConfiguration`. It uses that snapshot for `startedPort_`, the published folders, the priority and the resolve flag. Previously it read `Config()` several times, and a reload racing in between could mix records. `ApplyRecord` reads the priority from `Snapshot()`. I can drop `<cassert>` and the anonymous-namespace `pinnedConfig`.

Elsewhere, the header loses the `Config`, `LogRecord` and `RequestScope` declarations and its comment about them. It gains `Pin` and the holder type, and the pipeline stages move out of `HTTPServer`. The logs code, which probably calls `LogRecord`, needs a look. The request service must `Pin` before `WhereToServe` and place the record in the `RequestContext`. `ContentType`'s per-thread memory needs a rework, since it can no longer compare against a snapshot to detect a foreign record.

Tests should pin down a few things. `Pin` returns the same record object across calls while the version is unchanged, and the live record after a reload. A request pinned before a reload still reads its old values after the record is replaced. A fresh holder gets a real record on its first `Pin`. `StartServer` ends up with a port and priority taken from the same record.